When a shown row is written back without one particular edited column (a column index below zero, as for a whole-row operation), the row's WHERE clause probably checks only the locating columns and the row version. A change someone else made to any other column then goes unnoticed. Such a write should compare every comparable column as it was read, and match no row if any differ.

Today appendShownRow adds a condition for each of locator.columns. It then adds one for the edited column if that column is equality-comparable and not already a locator column, and one for keys_.rowVersion if it is not a locator column. That only works when a real column is edited. With a negative column there is no "edited column" to add. Worse, keys_.equality[std::size_t(column)] would index with a wrapped negative value, so that path is probably unsafe as well as incomplete.

I want a negative column to mean "compare every column whose keys_.equality flag is set", and a non-negative one to keep the current single-column behaviour. Because the edited column, the equality columns, the locator columns and the row version can overlap, I'll track which columns already have a condition. A small local compare helper will skip any already in that list. This replaces the separate contains checks and avoids emitting the same condition twice. The row-version comparison stays, now routed through the same dedupe. Tests should cover three things. A whole-row write must fail to match once another client changes a non-key comparable column. A single-column edit must still compare only that column plus locators and version. No duplicate condition may appear when the row version or the edited column is also a locator column.